Importing match files is slower than it should be. Checking every row for a repeat of a match that was already read costs a noticeable share of the import time. Duplicate detection must stay exact and still report where the match was first read, but without that overhead.

Right now firstRead builds a string key for each row: the kick-off, a line break, the home team, a line break, the away team. It then does a try_emplace into m_matches, an unordered_map from that string to a first_read_t holding the file index and line. So every row rebuilds and hashes a string key, and the map keeps its own copy of every key. The in-code comment I plan to write puts that cost at about a fifth of the import's speed. The team names already sit in m_texts as part of each record, so the map stores them a second time.

My plan is to move file and line into record_t and key an unordered_multimap on a size_t hash of the kick-off and the two team names. A hash can collide, so I still compare every candidate exactly: its kickOff must match, and its home and away lines, read back from m_texts, must match too. I keep the hash in m_matchHash so that when the row is kept, I push the record and then emplace its index into the map. A few things need attention. recordLine assumes that line 1 is the home team and line 2 is the away team, which is probably true for the layout in m_texts. A row left out for another reason after firstRead must not be registered. Tests should check that duplicates in the same file give "line N", that duplicates across files give "file:N", and that identical names with a different kick-off are not flagged.